The simulated tracker can only stream the stylus: the pipe writer accepts nothing but fixed 36-byte frames. We also need to simulate a reference sensor, whose frame carries a second station and so is larger. The writer should carry frames of different sizes up to a sensible limit. Frames without a reference must keep their current layout, and the torn-frame and split-frame fault injection must keep working.

Right now TksPipeWriter hard-wires FrameBytes = 36 throughout. m_pending is 36 bytes, and Write and WriteSplit always copy FrameBytes. Write clamps the requested byte count to FrameBytes. WriteDone counts a frame as written only when the completed byte count equals FrameBytes. With a reference station, the header plus two stations no longer fits, so every one of these places needs to know the frame's actual size. I could raise the constant and always send the larger frame, but that would change what single-station readers receive. Instead I pass the size with each frame and keep a buffer sized for the largest one, MaxFrameBytes. The old default of bytes = FrameBytes cannot refer to a size parameter, so callers now always pass bytes explicitly.

I need to remember two numbers for the write in flight: the whole frame size in m_pendingSize, and what the write actually carries in m_pendingBytes. That way WriteDone compares against the whole size, and a deliberately torn write still counts as a failure. The caller has to keep size at or below MaxFrameBytes, because the copy into m_pending is unchecked. For WriteSplit, firstBytes must stay below size. The frame log append also has to take the size. It should refuse a frame larger than its slot and remember the size. The stream thread's emit code needs to build frames with the new size too.

Tests should check that a 36-byte frame and a frame with a reference both count as written, that a torn write of either size does not, and that a split write delivers exactly size bytes.